Perft counting is slower than it needs to be. For every pseudo-legal move it plays the move on a copy of the board and then asks whether the mover's king is attacked, even when the move obviously cannot expose that king. Node counts must stay exactly the same, but each node should do less work, so that deeper perft runs finish in reasonable time.

Right now perft copies the board for each move in the list, plays the move, and flips the side to move. It then works out the king square. That is the cached sole king, or where_is_king when no single king is found, or the move's destination when the king itself moved. Only after that does it call king_attacked on the child board. That attack test runs for every move, and it probably dominates the cost. Yet when the king is not in check before the move, a move by another piece can only expose it if the piece leaves a square on a straight or diagonal line through the king. En passant is the exception, because the captured pawn also vacates a square.

So I compute a mask of king lines once per node. I only do this when a sole king exists (king >= 0) and king_attacked on the parent board says it is not attacked, and I use the union of board_scan::REACH[STRAIGHT] and REACH[DIAGONAL] at square_bit[king]. If either condition fails, the mask stays all ones, which means every move gets tested. A move counts as safe when it is not a king move, is not en passant, and its from-square bit is outside the mask. Safe moves recurse directly. All other moves take the existing path unchanged. A test should confirm that perft counts are unchanged on positions with pins, discovered checks, en passant along the king's rank, castling, and boards with several kings or none.